The library promises that the exchange path never touches the heap: pings, reads, writes and sync writes allocate nothing on the calling thread. That promise holds when a program links the library, but not when the library is loaded with dlopen, which is how the language bindings load it. There, a thread's first exchange allocates. Hosts that rely on a heap-free exchange path, such as real-time threads or hosts with allocation checks, break on the first call from each new thread. The promise should hold for a dlopen-loaded library too, and a test should keep it that way.

The Linux backend keeps a hint in a `static thread_local int just_written`. It names the descriptor this thread last wrote to, so the next read waits before it reads instead of making a system call that finds nothing. For a library linked into the program, that thread-local sits in the static TLS block and costs nothing. For a library loaded with dlopen, the dynamic loader usually hands out the module's TLS lazily, from the heap, on each thread's first touch. So the first exchange on any new thread allocates, and the no-heap claim fails exactly where the bindings use the library.

The fix is to keep no thread-local state at all. I want the hint stored with the device. `open_device` will allocate a small per-port record holding the descriptor and a `written_since_read` flag, using nothrow new. If that allocation fails, the descriptor has to be closed again, and its exclusive flag cleared so the device can be reopened. The `Device` handle then carries a pointer to the record instead of a bare fd, and `fd_of` goes through it. The allocation happens once per open, outside the exchange path, which is acceptable.

The raw packet calls take no lock, so two threads can send and receive on one port at the same time. That makes the flag atomic with relaxed ordering: a race between threads only costs a wasted system call and is not a data race. Moving the hint from per-thread to per-port changes what it means slightly, since a write on one thread now affects how the next read on another thread behaves. That is fine, because the hint is a timing heuristic and the same bytes are read before the same deadline either way. The close path and every other `fd_of(device)` caller still need a look, so that the record is freed and nothing still treats the handle as an int.

The test has to reproduce the dlopen case faithfully. Opening the library the program already links would only return the existing copy. So I find the linked object's path with `dladdr` and copy it to a temp file. I then dlopen the copy with RTLD_LOCAL and unlink the file, which gives a fresh module with its own TLS and settings. I close the fixture's port so the copy can open the device, and set echo cancel and the timeout offset through the copy's own entry points. On a brand-new thread, I count allocations around a single `ping`. The test pins down that the ping is answered and that the count is exactly zero. It then closes the port and unloads the library.